Each RtMidi object that the updater creates opens a JACK client of its own, even when several objects use the same client name. The server then carries a separate client for each one, with its own place in the graph and its own process thread. The updater should be able to say, with `Updater::shareJackClientNamed(name)`, that objects opening under that name share one real client. Each object must still behave as if it had its own client: its ports, its callback, activation and close. When no object has a port, the client should cost the server nothing.

Today `jack_client_open` is already intercepted. It closes lost clients that nobody holds, refuses opens while a client is lost, and otherwise reuses a client an earlier owner closed, if the server still answers it. Failing that, it opens a real one. `jack_port_register` registers the port and puts the client back into the graph. `jack_port_unregister` parks the client first. `jack_client_close` may keep the client for a later owner instead of closing it. Every RtMidi object still gets a distinct real client, so objects under one name multiply clients in the server.

RtMidi sees only a `jack_client_t*`, so the pointer I hand back does not have to be a real client. My plan is to give each object a small per-object record, a Virtual, cast to a handle. All the Virtuals for one key point at a single Shared record that owns the real client. The real client's only process callback dispatches to every Virtual that is activated, has a callback and owns at least one port. `virtualOf` looks the handle up in a map under `Clients::mutex`. If the handle is not in the map it is a real client, and the old paths stay as they are.

Because the handle is fake, every libjack entry RtMidi calls with it has to be intercepted, not just open, close, activate and register. That covers `jack_set_process_callback`, `jack_deactivate`, `jack_connect`, `jack_disconnect`, `jack_get_ports`, `jack_port_by_name`, `jack_port_rename` and `jack_get_client_name`. Most of these only swap in the real client. Rename has to check that the caller owns the port and keep the recorded base name in step. I should still check the RtMidi sources for any other call that takes the client pointer. Functions that take only a port pointer need nothing, since the ports are real.

The header says a port is not unregistered while the client is in the graph, so I do not unregister ports. An owner's port is disconnected and kept as spare. A later registration with the same type and flags reuses a spare port, renaming it if the base name differs. If the rename fails, it tries the next spare port. `freePortName` appends " 2", " 3" and so on when two owners ask for the same short name. The client is activated on the first registration. It is deactivated only when nothing is left to dispatch, every port is spare, and the call is not on the process thread.

Ordering is the delicate part. The process thread holds `dispatchMutex` while it runs callbacks, and the list is changed under the same mutex. So once unregister or close returns, that owner's callback is not run again, and the owner may free what its callback reads. A callback may take its own object off the list while it runs, which is why the mutex is recursive and dispatch walks the list by index. Nothing that changes the list calls libjack while holding `dispatchMutex`. Opens are serialised by `openMutex`. For server loss, `onSharedLost` marks the Shared as lost, and `anySharedLost` joins `anyLost` in refusing new opens. The real client is closed with its last user, or swept away on the next open. An idle shared client that no longer answers is dropped rather than reused.

The header needs the new declaration plus a note on sharing, and the no-guard build needs an empty stub of `shareJackClientNamed`. Tests should pin down several cases. Two objects under a shared name produce one client in the server, with distinct port names. Closing one object leaves the other's callback running. A released port is reused under the new name. The client leaves the graph once no ports are in use. After server loss, new opens are refused until the last handle closes.